The distance rule still computes the expensive exact distance for every record that lies clearly beyond the rule's distance from the reference point. Only records clearly within it get the cheap shortcut today. Records far past the threshold are common, so they should be decided cheaply too. The rule's results must stay exactly as they are.

At present, DistCache::surelyBelow makes a double-precision haversine estimate and answers only "certainly below `metres`", using a centimetre margin under metres − 0.5. When it cannot say so, runRules calls g.dist and compares the result with MeterSpin. So every record at or past the distance pays for Dist, even when it is kilometres beyond. I am replacing the boolean with a three-way answer (Below, AtLeast, Unknown), so the same estimate can also confirm "at least". Adding a second surelyAtLeast function would repeat the trigonometry.

The edge cases need care. Dist always returns 0 at its start value (0, 0), so that case has to be Unknown. Equal points give exactly 0. Very short estimates, up to about a metre, might still round to 0 in Dist, so I only answer AtLeast above that. When metres is 0, Below is impossible. Estimates at or past kFar stay Unknown.

runRules has to compute d lazily, because the emitted " M" text still needs the exact value when AtLeast skipped it. The test should check that every answer agrees with Dist, including metres 0, and that answers cover more than half the cases. It should also pin the start value, equal points, 500.04 m, and a point half a metre short.